When a read on a serial tty can only finish once all its bytes have arrived or its total time-out runs out, a reply that arrives one byte at a time wakes the reader for every byte. Each wake costs a system call round and some latency for nothing. The network transport already avoids this by having the kernel hold the wait until enough bytes are there. The tty path should behave the same way: such a read should wake once, when its bytes are in, and still return whatever arrived if the time-out ends first. The tty must be left as its line settings define it between reads.

Today TtyRead builds a ReadDeadline from the port's time-outs, reads what is there, and otherwise polls for POLLIN for the time left. With VTIME 0 and VMIN as the line settings leave it, the tty becomes readable at the first byte, so a slowly paced reply wakes poll once per byte. The loop then reads the byte, finds the read incomplete, and polls again. For a read that an interval time-out can end, that per-byte wake is needed. For a read that only completion or the total time-out can end (deadline.OnlyTotalEnds()), it is pure overhead.

The fix I want is to raise VMIN to the bytes still missing for those reads, so poll reports readable only once they are there. The comment I'm writing states that VMIN then changes nothing else: the descriptor is O_NONBLOCK, so read never waits in the driver. That mirrors the socket low-water mark the network Session already uses for its waits. c_cc[VMIN] is a single byte, so the mark is capped at 255. Any request of 1 or less maps to 0, which wakes at the first byte just as 1 does and matches what the settings leave. I don't want a tcgetattr before every poll. So TtySetLineSettings records the settings it applied, with the termios copied into the settings' native field, and resets the recorded mark to 0. LowWater then rebuilds the termios from that record, changes only VMIN, and skips the tcsetattr when the mark is already in force. Until the line settings are ours (applied.baudRate still 0) it does nothing. A refusal from the driver is simply ignored, because the per-byte behaviour is still correct, only slower. LocalState needs the two new fields for this.

The subtle edge is the end of the wait. When the total time-out expires, fewer bytes than the mark may be waiting, and poll returns 0. The old code treated that as nothing readable. Now, if poll returned 0 but the deadline has no time left, I mark the port readable so the loop takes those bytes before returning, and the caller still gets the partial data. An interrupted poll now counts as readable too and simply reads again. The hang-up check stays tied to revents as it was.

Between reads the tty should be as its settings define it. Other users, such as anything checking for readability outside a read, must not inherit a raised mark. So I split the body into TtyReadBytes and have TtyRead restore the mark to 0 whenever it is above 1, whatever the result. It also still needs a look whether ToTermios always puts the line in non-canonical mode. On some systems the VMIN slot doubles as another control character in canonical mode.

A test over a pseudo-terminal should pin down several things. A total-only read of several bytes, fed one byte at a time, completes with all bytes. When the bytes stop short, it returns the partial count at the total time-out. A read with an interval time-out keeps waking per byte. After any read, tcgetattr shows VMIN back at its applied value. A new TtySetLineSettings forgets the recorded mark, and a read of more than 255 bytes still completes.